The upgrade progress screen remembers which bar fill is on the LCD so it can skip redundant redraws. That memory goes wrong when an LCD refresh fails. Today the dialog layer drops lcd_refresh's result, so the screen records the fill as shown even when the panel still shows an older picture, and later calls with the same fill skip the redraw. Callers that leave a screen up need to know whether the LCD actually took it.

Right now dlg_show calls lcd_refresh and returns void. Above it, open_dlg, displayinfo_show and basicui_open_display_info discard the outcome, and with wait 0 basicui_open_display_info always returns 0. basicui_open_upgrading then sets g_shown_fill = fill unconditionally. I'll carry the result all the way up: dlg_show returns lcd_refresh's value (0 or -1), with -1 for a null dialog. The show callback type becomes int, and open_dlg returns the show callback's result, 0 when there is no callback. With wait 0, basicui_open_display_info returns that value, and basicui_open_upgrading records the fill only when it got 0, otherwise -1, so the next call redraws. I won't retry the refresh inside the dialog layer. Each refresh copies the whole buffer, so the next draw fixes things anyway. Only a caller that caches what is shown needs the signal.

I'm marking the functions [[nodiscard]] so that every caller decides what to do with the result. In displayinfo_keydown and displayinfo_process_1s the next tick redraws, so there I discard explicitly with a comment. The same goes for update-info and updating-line screens, which nothing remembers. With no dialog record and wait 0, I keep returning 0: nothing is drawn, but nothing is cached wrongly either. CBasicUI's SetUpgradingProgressBar should still return 0 so the upgrade continues. The header comments need updating to match. A test should make lcd_refresh fail once and check two things: the fill is not remembered, and the next call with the same percent draws again.